The window has no way to take back a move or a trash: a mistaken name or a wrong folder has to be fixed by hand outside the app. Users want Undo and Redo in the menu, with their usual keys, so sorting mistakes are cheap to reverse.

The shortcut table pairs each menu action name with its keys, and the list ends with Keyboard shortcuts on F1 and Quit on Ctrl+Q. The window is getting actionUndo and actionRedo, wired to the controller's new undo and redo and to the command history. Those actions need their keys. They also need entries in this table so the shortcuts help lists them alongside everything else. I add Undo on Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit, and the row format already accepts several sequences. Neither row names a widget, so the third field stays nullptr, like the other menu-only actions.

I place them just before Keyboard shortcuts and Quit, so the end of the list stays where it was. Ctrl+Z probably also means undo inside the name text field. That clash still needs a look: I need to check whether the text field keeps its own undo or the action takes it over. A test should pin down that actionUndo and actionRedo end up with exactly these sequences. It should also check that no key is bound twice across the table.